There is no way to move things or people linked to one outing over to another outing. Dragging selected links from the links window onto a row of the main window's outing list should move them to that outing. Links the target outing already has should not be duplicated. Drops onto the outing the links already belong to should do nothing. File drops from outside should keep working as they do now.

Today the main window's outing list only reacts to Delete, Enter and double-click. It takes no drops at all, so the links window's drags have nowhere to land in it. The list view is getting a way to accept one chosen drag format onto a row and to report the row and the drag data. In CreateActPanel I give it the link form's drag format through SetRowDropFormat. I connect RowDropped to a new DropLinksOnRow handler. The view leaves every other drag to the window around it, so files dropped from outside still reach the window. That is why I tie it to a single format instead of letting it accept everything.

The handler has several cases to cover. It returns early when there is no link form or no target row, or when the target is the outing already shown in the form. It also ignores a drag whose links are no longer shown in the same places. It runs the move as one command: the link is added only if the target lacks it, then the links are taken out of the source, and the document is marked changed. Tests should pin down that stale, reordered or truncated drag data names nothing, and that taking links out updates the rows and the preview.